When a recorded program ends by itself, for example because the person closes its last window, the recording has to end properly. It should hold every input up to that moment, then the state the program was left in. The same lines replayed through the script runner must reach that state, so the recording still passes verification. A session should also clean up its signal handling when it is destroyed. Tests create several sessions in one process, and each one has to leave nothing behind for the next.

Today `watchSignals` creates the `QSocketNotifier` for the signal pipe with the application instance as its parent. Its lambda captures `this`, and the notifier outlives the `Session` that owns the pipe. The SIGINT and SIGTERM handlers stay installed and the pipe descriptors stay open. Tests build one session after another in the same process, and a stale notifier could then call into a destroyed session. I want the session to own the notifier through a `signals_` member. The destructor first sets both signals back to `SIG_DFL`, so no handler can write into a pipe that is being closed. Then it drops the notifier, closes both ends of `signalPipe` and sets them to -1. I could keep the application as parent and disconnect in the destructor instead, but the notifier's lifetime belongs to the session, and owning it says that directly.

The program ending itself is the path I most need to cover. It is not the session stopping the program. The recording then has to end with the final-state block, the same block the runner would produce. I still need to check that this path writes that block today.

The test records to a temporary file and starts on `frmMenu`. It moves the mouse to (328, 344) and closes the window, then asserts that `game.app.ended()` is true and that `finish(0)` returns 0. It then checks four things in the file. The move appears as "move frmMenu 4920 5160". "close frmMenu" is followed directly by the "# The state at the end" header. The final `app.ActiveForm` is empty. Finally, `verifyRecording` over `splitLines` of the text returns 0, which needs the `iterator` and `shell/script/verify.h` headers.